The find tests decide whether a match is highlighted by capturing each pane from the screen and counting pixels of a yellow shade, or the exact grey 230,230,230 of an unfocused selection. That ties the test to the renderer, the theme and the state of screen capture rather than to anything the find bar itself controls, and it waits up to seconds per pane for pixels to appear or vanish. The find test should keep checking what matters and is observable: the per-pane counts, scrolling to the first match, stepping, and Escape closing the bar. It should not pass or fail on colours.

Today the main find test does several things after "NEEDLE" is typed. It waits for the counts label to read AllCounts. It checks that every pane shows "m0" in view, except pane index 1, which has no match. It also waits up to 3000 ms for each pane's Highlighted to equal i != 1. After Escape it waits again for every pane to stop being highlighted, this time with selectionToo false. Highlighted grabs the view's screen rectangle with CaptureScreenArea. It counts pixels where red and green are above 200 and blue is below 100, and optionally pixels that are exactly 230 grey, and it returns true when more than 150 such pixels are found.

That check does not measure the find logic. It measures how the browser engine paints a highlight under the current theme and zoom, and whether the compositor has flushed by the time of capture. The thresholds, the 150-pixel minimum and the exact grey are guesses that are probably brittle. Any page content that happens to be yellowish, or any change in highlight colour, would make it pass or fail for reasons unrelated to the find bar. The same kind of render- and geometry-bound assertion is also being dropped elsewhere, such as the suggestion popup's exact screen position.

I could make the colour test looser, or ask the page through Eval whether a match element is marked. But the first stays guesswork. The second would test the engine's find implementation, not ours. What the program controls, and what a user relies on, is already asserted: the counts text, MatchInView reaching "m0", window.scrollY being non-zero in pane 3, stepping round from the bar or from one page, and Escape emptying the counts and showing the hint panel again. So I remove the highlight assertions and the helper completely, rather than leave a half-trusted check.

The loop over panes collapses to a single InView expectation per pane. The header comment and the test name lose the words "highlighted" and "Highlights" so that they describe what is still verified. The include of screen_capture.h is no longer needed here. Whether other tests still use that helper, or whether it can go from the build, still needs a look. The zoomed-pane test below does not use Highlighted, so it should be unaffected, but I'll confirm that when I rebuild.

The remaining test should still pin down three things. Pane index 1, with no match, gets an empty MatchInView while the others reach "m0". The counts reach AllCounts and clear to an empty string on Escape. The bar closes and the hint panel returns. Those checks keep the behaviour covered without depending on pixels.